The X11 code that maps windows to application names reads .desktop files with its own small parser, and the XDG autostart login item has separate logic for the same format. The two can disagree about what a file says, and the local parser only covers part of the desktop entry rules: a handful of escapes, and localized names matched only as exactly ll_CC or ll. I want both places to read desktop entries the same way and closer to the specification, so that window names and login item status come from one consistent reading of the file.

Today readEntry in the desktop entries code opens the file itself, gives up when it is larger than kMaxEntryBytes or cannot be opened, and walks the lines by hand. It tracks whether it is inside the "[Desktop Entry]" group, skips comments and lines without a key, and runs values through a local unescape that knows only \s, \n and \t; any other escaped character is copied as itself, so \r comes out as a plain r. For the name it keeps three candidates, Name, Name[ll_CC] and Name[ll], built from QLocale().name(), and prefers the full form, then the language, then the plain key. Hidden counts only when the value is exactly "true".

The autostart login item is moving to read its entry through a shared parser as well, and keeping a second hand-written reader here means two interpretations of the same format that drift apart, so I will replace the loop with a shared DesktopEntry loaded by path. The name comes from localeString("Name", QLocale().name()), StartupWMClass from string(), and Hidden from boolean(), each defaulting when absent. The rest of readEntry keeps its shape: an empty name still yields no entry, and the name is still normalized to NFC before returning. Fixing unescape and the locale matching in place would be smaller, but it would leave the duplication in place.

The edge cases are where the shared parser has to match or improve on what the local code does. The size cap and the open-failure case must still produce an entry with no Name, so readEntry still drops the file; I need to check that the shared loader keeps a size limit rather than losing kMaxEntryBytes. Keys in other groups, such as desktop actions, must not leak into Name or Hidden. Locale fallback should still pick Name[ll_CC] over Name[ll] over Name. An unrecognised Hidden value should read as not hidden, which is what value_or(false) gives if boolean() returns nothing for it.

Tests should pin down the locale preference order, a Name defined only in a non-main group being ignored, escaped spaces and newlines in names, Hidden set to true and to false, a missing StartupWMClass giving an empty class, and an oversized or unreadable file giving no entry.